Windows tracked for screen placement are kept in a separate "known" set only so each one's destruction is hooked up once. That duplicate bookkeeping is easy to let drift. Cleanup on destruction should stay one-per-window, with no extra tracking state.

Right now `Queue` checks `known_` before connecting to `QObject::destroyed`. It uses a lambda, and Qt cannot de-duplicate a lambda connection, so the set is there to stop a second connection each time the same window is queued again. The lambda then clears the window from three containers. That leaves three structures to keep in sync just to forget a window. If I connect to a member slot instead, `Qt::UniqueConnection` does the de-duplication and `known_` can go. The new `Forget` slot takes the `QObject*` that `destroyed` delivers. By that point the object is being torn down, so I won't cast it back to `QWidget*`. I'll key `pending_` and `centred_` on `const QObject*` instead; lookups with a `QWidget*` still convert implicitly.

Any other code that iterates these containers and needs a `QWidget*` from a key probably needs a look. The main thing is still the address-reuse case. A test should destroy a window and create another at the same address, then check that it does not inherit `centred_` or pending state. It should also queue one window several times and confirm it is forgotten once when destroyed.